A PDF page export spends much of its time beyond writing the file. DrawBitmap converts each bitmap's pixels to RGB straight away into a separately held buffer. When the caller already gives up the rendered page, as the format form does when saving a page as PDF, that extra work and memory should not be paid. Exports should get cheaper, and the image bytes must stay exactly the same.

Right now DrawBitmap takes a const TBitmap&. For each image it converts the pixels to 24-bit RGB at once into a unique_ptr<char[]> held in ImageBody next to the image's dictionary head. The writer then emits that buffer between the text pieces of pieces_. To avoid page faults on fresh multi-megabyte allocations, a thread_local pool of spare buffers is kept. The conversion itself is a scalar bswap trick. I want ImageBody to hold the TBitmap itself and only the converted size. The pixels then get converted as the file is written, so no full RGB copy exists for the whole document and the spare-buffer pool can go. An rvalue DrawBitmap overload lets callers hand the bitmap over, and the const& version keeps working by copying. On x86_64 I add an SSSE3 shuffle path chosen at run time. Its 16-byte stores run four bytes past the pixels they write, so the loop has to stop while at least two pixels remain, and the plain loop finishes the row.

Callers that own their bitmap, SavePageAsPicture and the benchmark, should move it in. The benchmark should render each page outside the timed part. The image data test should cover narrow rows (1, 5, 9 wide) and a wide 300x160 page in every pixel format, so that the tail handling and multi-piece writing are both checked against Pixel().